Two small text flaws in the command-line code need fixing. The comment on kSettingTaken says only options that set how the game is played return it, but options that say what play is given also return it, and it wrongly says the next option follows when the command line's command or play follows. The long help text for --install-voice is also awkwardly wrapped. Both should read correctly and cleanly.

The comment above kSettingTaken says that options setting how the game is played return it and that "the next option (or play) follows." That is out of date. The value is probably also returned by options that choose what play is given. What follows is not another option but the command line's command, or the play itself. I am rewording the comment to name both kinds of option and to say that the command or the play follows. The value -1 stays as it is. I should still check the handlers that return kSettingTaken to confirm that the new wording matches them.

In the --install-voice entry, the long description has "whenever " alone on its own string piece. The adjacent literals join into the same text, so this is only a wrapping problem. I am re-splitting the pieces so each line is filled, and the word "file." is left alone on the last piece. The joined text must stay byte-for-byte the same, with single spaces at the joins. A help-output test would confirm that nothing changes. No behaviour changes.